SFTP publishing can only log in with a password or keyboard-interactive auth. Many servers accept only key-based login, so those profiles cannot upload at all. A profile should be able to name an SSH private key file ("SSH Key File") and log in with it. The password field then serves as the key's passphrase. An unencrypted key should need no password.

Today, connectAndLogin in FtpClient sets CURLOPT_SSH_AUTH_TYPES to password plus keyboard-interactive for the Sftp scheme and nothing more, so libcurl never offers a key. I want a public-key option that is used only when a key file is configured. Auth starts as password|keyboard. If sshKeyFile is non-empty, I OR in CURLSSH_AUTH_PUBLICKEY, pass the private key path through QFile::encodeName, and hand the password over as CURLOPT_KEYPASSWD. I keep password and keyboard-interactive allowed instead of forcing key-only, so a server that refuses the key can still fall back. For the public key, the usual convention is the private path plus ".pub". I set it only when QFileInfo says that file exists; otherwise libcurl is left to work it out from the private key.

The client needs a new sshKeyFile member. The publisher fills it from the profile's "SSH Key File" entry in prepareClient. Its field check must stop requiring a password for SFTP when a key is set, because the key may have no passphrase. While in the publisher, I also stop the retry loop from asking again about a host key the user already refused. Tests should cover three things: key-only login with an empty password, an encrypted key unlocked by its passphrase, and the behaviour with and without a neighbouring .pub file.